The in-game menu (RESUME, REWIND, TO MAP SELECT and so on) lays its rows out at a fixed letter size. In a small window, or when extra rows are added, the column runs off the viewport, and some rows end up clipped or out of reach. The menu should always fit inside the window. It should also report where its rows sit, so that a test can check every screen at every window size.

Right now resizeGL only covers the viewport, resets row_cursor to 0 and row_spacing to 15, and calls resizeGL on each row. letter_size is whatever the constructor received. Nothing compares the finished column against height or width, so a small window clips it.

My plan is to keep the constructor's size as natural_letter_size and move the layout into a private lay_out_rows. It lays the rows out at the natural size first. If row_cursor ends up past height, or the widest row is wider than width, it picks the smaller ratio and lays the rows out again with letters and spacing scaled together, so the column keeps its look. Shrinking only the gaps would not help a row that is too wide. add_menu_item needs the same check, because a row added late (an extra row) can overflow. When a new row still fits, I do not relayout, so rows already placed stay where they are.

For the test, game_scene and the other screens will expose layout_boxes. The in-game menu returns each row's quad, labelled with its text, or "menu title" when the row is not a text row. The new layout test should pin down that, at the minimum window size and at larger ones, every box lies inside the window, has positive width, and does not overlap any other box.